Every sent message runs through the per-account sent counters, and today that path builds the same small strings over and over: each period's element name and its "show" path are made anew for every message, every counting entry and every period. Counting and the log lines must stay exactly as they are: the month, week and day counters, when they count, and the "Wiadomości wysłane przez bramkę …" texts. The per-message cost should drop, since this runs for every send.

Right now TAccountBook::CountSent builds a local array of periods on each call. Each entry pairs a Latin-1 element name, a reference to one of the date-dependent counter paths from AccountCounterPaths, and a caption. For every IloscWyslanychSMS child of the login, and for each of the three periods, it turns the element name into a QString. When the period is enabled it also appends "/Pokazuj" to ask whether the count should be logged. That means several allocations per period per message, all for values that never change.

I want the fixed parts built once. Element names, the "show" paths ("Miesiac/Pokazuj" and so on) and the captions can live in a function-local static table. The counter paths cannot go in that table, because they depend on today's date and come from a per-call struct. So I keep a small per-call array of pointers to paths.Month, paths.Week and paths.Day, and index both arrays together. It is a plain index loop over three entries instead of a range-for. Keeping two parallel arrays is less tidy than one struct, but a static struct cannot hold a reference to a per-call value. Local static initialisation is thread-safe, so the static table adds no ordering concern. The caption stays a UTF-8 char pointer and is only decoded when a log line is written, which is the rare case.

Behaviour has to be identical. A period counts only when its element reads "1". The counter goes up by one from its decoded value. The message is logged only when the Pokazuj value reads "1". Tests should cover each combination: one period enabled or all of them, shown or not. They should check counter values across repeated sends and the exact log text for each period.